The test suites repeat the same boilerplate in several places. Tests that drive a modal dialog each hand-roll a polling timer that looks for the active modal, finds its widgets by object name, fills them and clicks OK. Tests that need the built data each write out their own skip check. The wanted outcome is that every test expresses these steps the same short, shared way, so that each test's intent is easier to read and maintain.

In this file `exportFromTheMenu` builds its own 20 ms `QTimer`. On every tick it takes `QApplication::activeModalWidget()` and looks up the file-name `QLineEdit` by `DlgPrintableMap::objectName`. If that field exists, it sets the text and clicks the OK button found through `objectName(kIdOk)`. The timer is started before `window.command(800)`, which opens the dialog. The whole thing is a copy of a pattern the fixtures already offer as `whenShown`, `typeInto` and `press`. So I route through them: the callback receives the dialog, types the file name into `kFileName` and presses `kIdOk`.

The lambda must capture `file` by value, because the callback may run after the caller's frame has changed. The old code captured by reference and only got away with it because the timer lived in the same scope. I still need to check that `whenShown` gives the same "wait until the dialog is actually up" behaviour that the old null checks gave.

The orientation-figure test builds the `data/.built` path by hand and calls `GTEST_SKIP`. I replace that with `CELVARO_SKIP_WITHOUT_BUILT_DATA()`, so a single definition decides what counts as built. Elsewhere, the fixtures that only skip in `SetUp` are collapsed into one shared `BuiltData` fixture, and the per-test macro calls become `TEST_F` aliases. The tests themselves keep asserting the same things. What matters is that the export still writes its file and that skips still happen where the data is missing.